The participant tests currently check a topic's printed identifier with std::regex. No other code here needs the regex header, and the same pattern check is repeated in the topic tests. I want that check done without regex: sixteen characters, each a digit or a lowercase letter from a to f, and nothing else. The tests should still fail on exactly the same cases and still print the offending line. While I'm in the file, a few over-long statements and a one-line function should be brought in line with the project's formatting, and the bad-layout helper should reserve its vector up front.

Today TopicCreationPrintsItsIdentifier takes the sixteen characters at the identifier's position in the first captured line. It runs std::regex_match against "^[0-9a-f]{16}$" on them. Nothing else in the file touches <regex>. So one simple format test pulls in a heavy header and a runtime regex engine. The topic unit test does the same thing with the same pattern, so both files should change together and keep their meaning in step.

I'll replace the regex with a small helper in the anonymous namespace. It takes a string and returns false unless the size is exactly 16. Then it checks each character and accepts only '0'–'9' or 'a'–'f'. That is the same condition as the regex, anchors included. Uppercase hex and any other character are still rejected, and a short or long input fails on length. I'm keeping it as a hand-written loop instead of reaching for std::isxdigit. isxdigit accepts uppercase, so it would quietly loosen the check. I'll copy the helper into each file rather than moving it into the shared test support header. It's tiny, and that keeps the test support header unchanged. Once the call goes, the <regex> include can go too.

The call site is the expression inside EXPECT_TRUE, and it keeps the `<< lines[0]` so a failure still shows the whole line. I already check the surrounding text with substr(0, at) and substr(at + 16), and I already assert the full line length. So the helper only has to judge the sixteen characters themselves.

The remaining edits are formatting and hygiene, and none of them changes behaviour. versionLine becomes a normal braced body. Two over-long lines get wrapped: the "chunk count 0" entry in badLayouts and the warning expectation in EmptyKeyPoolGivesATopicWithoutSharedMemory. The message text in those lines must stay exactly the same. In badLayouts the `huge` vector is always filled with 16 groups in the loop, so I'll reserve 16 before the loop. The same formatting style is being applied to one-line functions in the participant implementation, so this file matches it.

For tests, the identifier test should still pass on a real generated UUID string, whose exact format I should check once. It should fail for uppercase, non-hex, or wrong-length text just as before. Every expected message string in the bad-layout table and the warning line must be byte-identical after wrapping. The test run should show no change in which cases pass.